When the DOS shell opens, the banner tells the user to "Type EXIT to return." The shell they land in is their own, and it only knows the exit command in lower case. Typing EXIT as told does not bring them back to the IDE. The banner should tell them to type exit in lower case.

TMainApp::WriteShellMsg prints a framed banner: a dashed line, kLogoFirstPart followed by "DOS Shell. Type EXIT to return.", then kLogoSecondPart, then another dashed line. The base TApplication::WriteShellMsg has the same problem with "Type EXIT to return...". The shell started is the user's own, which is probably case-sensitive. So the upper-case instruction is just wrong advice, a leftover from real DOS, where case didn't matter. I could try to make EXIT work too, but that would mean meddling with the user's shell. Fixing the text is the honest fix.

I'll change only the word's case in both messages and leave the framing and logo parts alone. I'll add a short comment so nobody "restores" the capitals later. The end-to-end DosShellShowsTheBannerAndComesBack test waits for the exact banner text, so it has to expect "Type exit to return." It already sends "exit\r" to return, which confirms that the lower-case command is the one that works.